When a user saves a connection configuration with "save password" checked, the password is stored in code page Windows-1251. Any character that page lacks, such as German umlauts or ß, silently becomes "?". The next login with the saved password then fails, and nothing explains why. On saving, the setup form should warn the user that this configuration's password holds characters outside Windows-1251 and will not work as saved, naming the configuration. No warning should appear when the password fits the page or is not being saved at all.

Today TfmSQLSetup::SaveAll marks the form unmodified and shows a warning only if the registry reports a permission notice. Nothing checks the passwords that are about to be stored. Because a saved password goes out in code page 1251, a character outside that page is replaced by "?". The user only learns of it later, as an unexplained login failure. The right moment to speak is when saving, because that is when the loss happens and the user can still change the password or untick saving.

My plan is to loop over m_list after the existing notice. For each configuration that has SavePassword set and does not use NT authentication, I run the password through a codepage helper, qv::fitsCp1251. If it does not fit, I call ShowWarning with a translatable message that names the configuration, mentions Windows-1251 and the "?" replacement, and suggests changing the password or not saving it. I check at save time rather than blocking input in the password field. The password may be perfectly fine for a session that never stores it, so a restriction at entry would be wrong. Cyrillic text, including "№", is in 1251, so Russian passwords must pass silently. With NT authentication the password is not used, so it is skipped. The warning does not alter what is saved; the replacement stays as it is.

The test should type the password through real key input rather than setText, then click OK and collect the message boxes. It should cover three cases. A German password with saving on should produce exactly one Warning that mentions the quoted configuration name and "Windows-1251". A Cyrillic password with "№" should produce no box. The German password with saving off should produce no box and store an empty password. Finally, reloading the configs should show the stored password with ü and ß turned into "?", which pins down the loss the warning describes.